The benchmark tool measures audits, opening, reports and stock bills. It has no figures for the period operations (month-end and its relatives), and none for printing through a style. It also has no way to see how audits behave when several processes post against the same account set at once. I want three things: period work and printing measured alongside the existing parts, each selectable with --only, and a stress mode in which a number of processes audit bills concurrently against one database. The number of processes and the number of bills should be settable.

Right now main builds a QCoreApplication and parses backend, quick, data-dir, server, user, password and only. It then runs benchAudits, benchOpening, benchReports and benchStockBills, either all of them or the one part named by --only. The period and print measurements will live in their own translation units, like bench_stockbills.cpp does. So main needs forward declarations for them and two more branches in the --only chain. benchPeriods takes the server and the quick flag, the same as benchStockBills. It goes into the varelo namespace where it is defined, and benchPrint only needs quick.

Printing brings a constraint. Laying out text for a style needs a QGuiApplication, because fonts and paint devices are not available under QCoreApplication. The bench runs on machines with no display, so I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it. I do that only when the variable is empty, so anyone who picks a platform on purpose keeps it. The alternative would be to create the GUI application only when the print part runs. But the application object has to exist before the parser processes arguments, so it is simpler to always create it.

For stress I want real processes, not threads. Separate connections in separate processes are what production looks like, and SQLite locking between processes behaves differently from locking inside one. The bench binary re-launches itself as the workers. A hidden --stress-worker option carries the database name, and --slice gives each worker its index. Both are marked HiddenFromHelp because users never type them. --procs defaults to 4 and --bills to 2000. I clamp procs to at least 1 and bills to at least 2, so a zero or garbage value cannot divide the work into nothing. The worker path returns the result of stressWorker straight from main. The coordinator path returns benchStress, and neither falls through into the normal parts. The worker check must come before the stress check. Otherwise a worker launched with the same arguments would recurse.

The coordinator has to pass the workers the same way of reaching the server. I forward --backend always, and data-dir, server, user and password whenever they were set, using each option's first name. One edge case is SQLite with no --data-dir. The parent falls back to a temp path in o.server.dataDir, and the child must use that same directory explicitly, or it would open a different database. So that case appends --data-dir with the resolved path. The declarations for benchStress and stressWorker go into a small header, bench_stress.h, because they are shared between main and the stress source.

The help text for --only has to list periods and print. I also need to check that the build picks up the new sources and links Qt Gui for this target, since QGuiApplication and printing pull it in. The offscreen platform plugin must be deployed wherever the bench runs.

There is no test harness for the bench itself, so checking it means running it. I would run --only periods and --only print on both backends, in quick mode, with no display. I would run --stress on SQLite without a data dir, to confirm the workers hit the same file. I would also check that --procs 0 and an absurd --bills value are clamped rather than misbehaving. The period commands themselves are pinned down by the CLI tests for month-end, cancel and year-end.